Locating a site on the grid is written out twice: once in the run that works for a single site and once in the site-list reader. Each copy does its own nearest-point lookup, builds its own estimator and spells out its own "no grid point within 1000 degrees" message. The two can drift apart. Locating a site, and saying why it cannot be located, should happen in one place. Both callers should share that and keep their current wording and exit status.

Right now the local locate_site in this file calls find_nearest. When there is no nearest point, it throws a RunFailure whose text it builds by hand: program_name, the coordinates, the 1000-degree phrase, the series file name and a trailing newline. Otherwise it builds a SiteEstimator from interpolation_cell and the nearest point. The site-list reader repeats the same lookup and construction, and bilin does it a third time. I'll give the estimator code a shared locate_site(lat, lon) that returns an optional SiteEstimator, along with a shared phrase for the no-grid-point reason. Returning an optional, rather than throwing, lets each caller keep its own failure form: here a RunFailure with site_without_grid_point, in the list reader a failure at the latitude's offset.

That name clashes with this file's helper, so I'll rename the helper to located. I'll also build its message through run_failure, so the program-name prefix and the newline come from one spot. The message should keep its shape, and run_phases needs only the call renamed. A test should check that a site with no grid point still exits with site_without_grid_point. It should also check the stderr text: the coordinates, the shared phrase and the series file name.